The test helpers that launch Voltkeep and the bench server each carry their own identical copy of the logic that finds a port free for both TCP and UDP. Each copy has to be changed separately, so they can drift apart. Both helpers should use one shared implementation.

Today VoltkeepProcess::freePort tries up to 50 times. On each try it lets a QTcpServer pick an ephemeral port on QHostAddress::Any, then checks that a QUdpSocket can bind the same number. It returns 0 if no try succeeds. BenchServer::freePort has the same loop word for word. I want one shared function, freeRadioPort, in the NVL::Engineering::VK namespace, declared in a FreePort.h header. BenchServer's namespace is nested inside VK, so it can call the function unqualified. VoltkeepProcess calls it with the full namespace. Both keep their freePort wrappers, so callers do not change.

The shared function should keep the same behaviour: a port usable for both TCP and UDP, the 50-try limit, and 0 on failure. Nothing should change for callers. With the loop gone, VoltkeepProcess no longer needs the QTcpServer and QUdpSocket includes. The new header and source probably need adding to the test build targets. A small test should check that the returned port is nonzero and that both TCP and UDP can bind to it.